In a long lazy menu, pressing Down on the last entry or Up on the first does not wrap to the other end of the whole list the way a short menu does. Keyboard users should get the same wrap-around behaviour however long the list is.

When a key is pressed, LazyMenu::eventFilter moves its window of built items once the active action reaches the window's edge. Down on the last item of the window moves the window forward if more items follow. Up on the first item moves it back if first_ > 0. In both cases the filter returns false and lets QMenu handle the key. When the whole list fits in the window, Qt's own wrap-around does the right thing. With a long list, Qt only knows the items in the current window. So when the window sits at the end of the list (end == built(), first_ > 0), Down on the last item probably wraps to the window's first item, not entry 0. The same happens in reverse when the window sits at the start (first_ == 0, end < built()).

In those two cases I handle the wrap myself. I call moveToEntry(0) or moveToEntry(built() - 1) and return true, so Qt does not also act on the key. The short-menu case still returns false and keeps Qt's native wrap. The Up check also tests !items_.empty() before it reads items_[0]. The long-list test should go from "Zeta" to "Entry 0" on Down, and back to "Zeta" on Up.